In the tree tests, the helper on ExampleMap that produces the description of a test map is called `Spec()`, and the local variables holding its result are called `spec`. Next to `TEST_F` names and test expectations, that word reads like "the test's specification" rather than "the layout the map builder will turn into a file". I'd like the helper and those locals to have a name that clearly says they are the plan a map is built from. Every test should keep building exactly the same map bytes and checking exactly the same things.

Today `ExampleMap::Spec()` fills a `builder::MapSpec`. It sets `headerSize` to 20 and `mapMagic` to 900 + 60, and adds one `builder::TagSpec` of class "exmp" whose data carries the example reflexives and chunks. `TreeFixture::WriteAndLoad(const builder::MapSpec& spec)` passes that to `WriteMap` and then loads the map. Almost every test in the plugin-shape, bad-input and tree-command suites builds its map with `fx.WriteAndLoad(ExampleMap{}.Spec())` or `example.Spec()`. A few keep the result in a local `spec` so they can change it before writing. One sets `spec.tags[0].data.SetWord(4, 900 + 640)` and another sets `spec.tags[0].class1 = "../x"`.

The problem is only one of reading. In a file full of tests, "Spec" and "spec" sound like the test's own specification. They don't say "this is the plan the builder makes bytes from". A better noun for both the method and the locals is "blueprint". It says this value is what a map is built from, and it doesn't clash with the testing sense of "spec".

I thought about renaming the type `builder::MapSpec` as well, since that is where the word comes from. That would reach into the builder itself and into `TagSpec` and every user of them. It's a much bigger change than the tests need. `MapSpec` as a type name sits inside the `builder` namespace, so it reads fine there. The confusion is in the test helper and its callers, so I'm keeping the type and renaming only the method, the `WriteAndLoad` parameter and the locals. I also won't keep `Spec()` as a forwarding alias. Two names for one thing would bring the confusion straight back.

There is no change in behaviour to reason about. The body of the helper stays the same apart from the variable name. The comments about index at 20, tag entries at 60 and the name ending at 500 stay correct. The byte patches that tests apply afterwards still target the same offsets, for example `SetWord(built.bytes, 516, -5)` and the tree-command test writing 5 at 516. The parameter of `WriteAndLoad` is renamed in both the header and the definition, so the declaration and the definition stay in step. The only risk is a caller I miss, and the compiler will catch any leftover `.Spec()` call once the method is gone.

The work touches the fixture header that declares `ExampleMap` and `TreeFixture`, the fixture source that defines them, and each test file that calls the helper. That includes the plugin-shape tests here, the bad-input tests and the tree-command tests, including the `TreeCommand` fixture's setup code that builds chunks with `m` inner blocks. A project-wide search for `Spec()` on `ExampleMap` is still needed to be sure no other suite uses it.

No new test is called for. The existing suite is what pins this down: it has to compile with the new name and pass with unchanged expectations. Examples are the row texts "N" and "Z", the `FindBaseOffset` result of 640, the error messages naming the map path, and the JSON output. If any of those moved, the rename would have changed more than a name.